The fuzz target for the INI reader and writer skips too many writes to be useful. It only checks round trips for values without blanks around them, and it never tries a key starting with "[". Real callers store values with leading or trailing spaces, quotes and other one-line text, and the writer is now expected to keep these exactly. The harness should test any value that fits on one line, and any key or section name the file syntax can hold. Its header should state the properties it actually checks.

Today the harness runs the bytes through the reader, then tries one write only if WritableSection, WritableKey and Plain(value) all accept it. Plain rejects control characters, invalid UTF-16 and any text that trimmed() would change. So every value with blanks at either end is dropped before the write. WritableKey also rejects keys starting with "[", which a comment links to issue 14, the writer not keeping such a key in place. The other checks only hide cases from the fuzzer, and the cases worth finding are exactly the ones with padded or quoted values and bracketed keys.

I'll split the test in two. Names keep the stricter rule, now called PlainName: not empty, valid text, no control characters, no blanks around. Values get their own check, WritableValue, which only asks for valid UTF-16 and no CR, LF or NUL, since a value has to stay on one line. I won't just loosen Plain in place, because names and values really do have different rules. The reader trims around names, so padded names can't round-trip, but values should.

The edge cases then move. The "[" exclusion on keys goes away. Sections must now also avoid "=", because a header line containing "=" probably risks being read as a key line, so that has to be kept out. Names starting with U+FEFF are excluded, because the reader treats that character at the start of a line as a byte-order mark. That can hit a section header or a key at line start, so PlainName rejects it with a comment pointing to issue 14. NUL can't appear in practice, because the input is cut at NUL bytes, but I'll reject it anyway so WritableValue says what it means.

The header comment should spell out the new contract. A written key reads back exactly for any one-line value, blanks and quotes included. Every other key reads as before. No key appears or goes apart from the one written, which is stronger than the old wording about sections. The snapshot comparison after the write still needs a look to make sure it really checks the key set and not just the sections. The writer's own handling of quoting and padding lives elsewhere, and this harness should fail whenever that handling is missing.